The cover tape advance is slower than it needs to be. After each of the two half-step moves of axis 14, the code waits a fixed 100 ms, even though the move's answer already says the tape has moved. The wait after the sealer is needed, but nothing explains why. The tape should advance without the idle pauses, and the necessary wait should be explained.

Today CoverStep moves axis 14 twice per step. It calls MoveAxis for half the distance each time and follows every move with RunSleep(m, 100). Then it switches output 8, the sealer, on for cv.delayMs and off again, and sleeps another 100 ms. The MoveAxis call only returns true once the move is answered, so the tape has already moved. The sleep after each half step adds nothing but two idle 100 ms pauses per loop pass, and the loop repeats while blank stays at or above zero and cv.onceTotal is above zero. Output 8 is different: SetOutput gets no answer, so the only assurance that the sealer has let go of the tape is time. That sleep has to stay.

I will drop the sleep after each half step and keep the failure return on MoveAxis. I will name the sealer wait as a constant and comment on why it exists, so nobody later removes it as another pointless pause. The cover test code in another file has the same pattern and probably needs the same treatment. The clamp wait in UnloadPlatform is also unanswered, so it stays and gets a comment. A test should check that the two half-step moves go out back to back, and that a 100 ms wait still follows the sealer turning off, before the tape moves again.